In the Reset, Upload, Autoexec and Files dialogs, F1 does not reliably open the help page for that dialog. Depending on which control has focus, the key can be swallowed or end up opening the wrong help. F1 should open the dialog's own help page from anywhere inside it, exactly once. Separately, when the Files dialog is dismissed with Esc, its viewer window stays open; it should close together with the dialog however the dialog goes away.

Each dialog overrides keyPressEvent, checks for Qt::Key_F1 and calls Help with its context constant. It also sets the "helpContext" property so the main window's help can read it from the active window. The override only runs when the key event reaches the dialog itself. A focused child such as the memo, a line edit or the file table gets the event first. Before that, Qt sends a ShortcutOverride, so an F1 shortcut elsewhere can claim the key. I will replace the four copies with one shared InstallHelpKey in the window-observer module. It sets the property and installs one event filter, owned by the window, on the window and all its current children. The filter accepts and eats F1 on ShortcutOverride so no shortcut wins. It calls *help only on KeyPress, so help opens once per press.

The filter only covers children that exist when it is installed, so each constructor calls it last. It stores a pointer to the Help std::function rather than a copy. That way the value is read at keypress time, which probably matters if Help is set after the dialog is built. In the Files dialog, Esc goes through reject, and as far as I know that only hides the dialog without a close event. Moving the viewer_->hide() from closeEvent to hideEvent covers every way out. Tests should check that F1 with focus on a child calls Help once with the right context. They should also check that the property is set and that Esc closes the Files viewer.